Two benchmark programs each carry their own copy of the same helper. It times LoadFromFile alone over a number of runs and returns the median, making the buffer before the clock starts and freeing it after the clock stops. The copies differ only in how they get the run count. Keeping them in step is easy to get wrong. The wanted outcome is a single shared measurement of load time that both benchmarks use, with the same timing rules as now.

This file has a LoadTime(path, runs) helper. Each run makes a TDXFBuffer with std::make_unique, times only the LoadFromFile call through TimeOnce, checks the result with Require, and returns the median of the times. The grid benchmark has a LoadTime(path) with the same body, except that it reads kRuns directly. Both rely on the same Median and TimeOnce, and those already live in the shared bench support file next to MedianTime. That makes the support file the natural home. A copy that drifts apart would quietly make the two benchmarks measure "LoadFromFile" in different ways, for example by counting the buffer's construction in one and not the other.

I will move the helper into the support file as MedianLoadTime(path, runs), declared beside MedianTime. The run count is a parameter, so each caller keeps its own kRuns. I could have expressed it as MedianTime with a lambda that builds the buffer inside it, but that would put allocation and destruction inside the timed region. The whole point is that the buffer exists before the clock starts and is freed after it stops. So the helper keeps its own loop, and the header comment says so.

Here, both call sites, loadBig and loadSmall, switch to the shared name with kRuns. The <memory> include goes away, because nothing else in this file uses make_unique. The support file gains that include instead. The grid benchmark's call in its final PrintRow changes the same way. There is no behaviour to test. The check is that both benchmarks build and print the same rows with the same thresholds as before.